In a stack, a text placed beside a spacer is offered only half of the row, so it wraps even when it would fit on one line. For example, in a 60-wide row with no spacing, "aaaa bbbb" wraps to two lines when it should stay at its ideal width of 45. Spacers should only fill what content leaves behind. The wanted behaviour is that content is served first, with each spacer's minimum length still reserved. Then the spacers share whatever is left. This should also hold for spacers wrapped in modifiers, and in columns as well as rows.

Today `distribute` treats every child the same way. For each one it measures the smallest size (at a proposal of 0) and the largest (at infinity) and takes the difference as its flexibility. It sorts all children by that flexibility, then offers each in turn the remaining length divided by the number of children left. A spacer's smallest size is its minimum length and its largest is infinite, so it sorts after any child of finite flexibility. But it still counts in `left` while the text is being offered space. That is why a text next to one spacer is offered half of the row.

The cause is that the equal-share rule assumes every child is competing for space, and a spacer is not. A simple fix such as giving spacers zero flexibility or always putting them last would not help, because the divisor `left` would still include them. Instead I split the children into content and spacers. I subtract each spacer's minimum from `remaining` up front, share the rest among the content in flexibility order, then add the minimums back and share what is left among the spacers. The share loop itself stays as it is, so I move it into a helper, `shareOut`, and call it twice. Among spacers, the one with the longer minimum is the less flexible one, so I sort them by minimum in descending order. A non-finite smallest size is treated as a minimum of 0.

To recognise a spacer through wrappers, I need a virtual `isSpacer` on the layout base class, returning false by default. The spacer layout returns true, and pass-through modifiers forward it to their child, the same way they already forward `isEmpty`. The exception is the fixed-size modifier: at its ideal size a spacer no longer fills, so that modifier must report false. Other wrapping layouts probably need the same check.

Content that merely fills, such as a ColorView, is not a spacer, so it still splits the row equally with a text. The existing test that expected a text beside a spacer to wrap has to change to use a ColorView instead. The no-proposal path along the axis stays unchanged.

Tests should pin down several cases. A text keeps its ideal width beside a spacer, both with zero spacing and with the default spacing of 8. A text wraps only within the row minus the spacer's minimum. A spacer's own minimum is respected, for example `Spacer(20)` squeezes the text to 20. Two texts are served in flexibility order. A spacer placed between fixed frames pushes them apart. Spacers with unequal minimums share the remainder, with the larger minimum served first. A spacer wrapped in opacity is still treated as a spacer. There should also be a column case with a spacer between texts.